An incoming message whose header never ends, meaning it has no empty line, is held whole in memory until DATA finishes, however large it grows. Such a message should be written and compressed as it arrives, like any other large message, and still come back whole from its container.

Today append keeps bytes in m_held until two things are true: the held size is past kHeldBytes and headerComplete finds the end of the header. Only then does start() put the envelope in front and begin compressing. If the header never ends, the second condition never holds, so the whole message stays in memory. I am adding a bound, kMaxHeldBytes, set to four times kHeldBytes. Past that bound I start anyway and take the header as it stands. This is simpler than changing how headers are scanned, and the envelope still goes in front. The test should send lines with no empty line until the message reaches well past the bound. It should check that fileSize is nonzero before finish(), and that outgoingMessageOf, after place(), returns the exact bytes that were sent.

While I'm here I also want to get rid of MessageJournal::writeAll. DeliveryLedger includes message_journal.h only to get that helper, which is an odd dependency. I'm moving both callers to WholeFile::writeAll, which already has its own writeAll. That version needs the zero-length-write guard that the journal's copy had: a write that takes nothing should return EIO rather than loop forever.